The maintenance screen checks a database file for damage by reaching past the Database class into the raw SQLite handle and running the integrity pragma itself. Database code should stay inside Database. The screen should get a plain answer from it: nothing wrong, a list of what is wrong, or the usual database error when the file cannot be checked at all. Messages shown to the user stay as they are.

Today damageOf calls sqlite3_exec on db.handle() with "PRAGMA quick_check" and collects rows through a C callback. It builds the error text from the engine's message or sqlite3_errstr, frees it by hand, and treats anything other than exactly the single row "ok" as damage. That ties this file to sqlite3.h and keeps handle() public only for this one caller. I move the check into Database as damage(). It prepares and steps the pragma, and on failure it raises DbError through the existing fail path, just like every other Database call. It folds the lone "ok" into an empty list so callers never compare against the engine's sentinel string. With that, handle() can leave the header, and so can the sqlite3.h include here.

damageOf then has three cases. An empty list returns an empty string. A non-empty list is joined with ", " into the same "ファイルが壊れています。(%1)" text. A DbError caught from the call goes into that same message through e.message(), so a file that cannot be checked still reads as broken instead of escaping as an exception. Other users of handle() probably exist in the project and need a look before it goes away. Tests should cover three cases: a sound file gives an empty damage() list, a corrupted file gives entries, and an unreadable file makes damageOf return the broken-file message without throwing.